The window manager takes the terminal's size once, at start, and never again. When the user resizes the terminal, windows that sized themselves to the screen keep their old layout. Content runs off a smaller screen, or a larger one is left half empty. A terminal shrunk below the 80x25 minimum gives garbage instead of a clear message. Windows should follow a resize: move, grow and redraw their contents to fit. A screen that is too small should say so until it is big enough again. Text output should also take UTF-8, including wide East Asian characters, and not only CP437.

Today the header states that the screen is the terminal's size at start, at least 80x25 and at most 300x100. Windows that show lists size themselves by ScreenColumns() when they open. Nothing tells them later that the size changed. MoveResize exists, but no caller knows when to use it or what to redraw afterwards. WriteText takes a const std::string& of CP437 bytes and returns nothing. StoreVisibleRun pushes a fixed column run to the screen, which assumes one byte fills one cell.

For resizing, I could have each client catch the resize event and reopen its own windows. That spreads the same logic everywhere, and hidden windows would be missed. Instead, a window registers how it is placed and how to refill itself, through FollowScreenSize(place, refill). The window stores both as std::function members, and Close() clears them. A new TakeScreenSize() reads the screen's size, runs the screen window's refill first, then each window's from the bottom up, and redraws everything. Bottom-up order means a dialog lies on top of an already refilled background. A window without a place stays where it is, moved onto a smaller screen only as far as needed. A hidden window follows when Show() runs, so Show() fits the window to the screen and calls refill if it moved. Placement is a plain struct with row, col, height and width, the same four values Open and MoveResize take.

If the new size is under 80x25, the windows cannot be laid out. TakeScreenSize shows a note giving the needed and actual sizes, word-wrapped to the narrow width. It returns false and leaves the windows at their size, and Compose and StoreChanged skip writing to the screen while ScreenTooSmall() holds. A raw key read can pass over the resize event, so ScreenResized() lets a caller check whether the size changed since it was last taken. The manager keeps the taken rows and columns even when the screen is too small, so it can compare against them. MoveResize's hand-copied cell loop becomes a shared ResizedCells helper. PanelWindow gains SetFrameLabelText, probably so a refill can update a label whose text depends on the size without rebuilding the whole label stack.

For UTF-8, WriteText takes a string_view and a TextEncoding that defaults to kCp437, so existing callers compile unchanged. It returns the columns used, because a caller can no longer know the width from the byte count. A wide character takes two columns. Combining marks join the character before them. A character is never split at the right edge: a wide one meeting the last column leaves a blank there. A byte that is not valid UTF-8 falls back to its CP437 glyph. Overwriting half of a wide character blanks its other half. WriteLine gets the same encoding parameter.

Since the changed span no longer follows from col and text length, a CellRowWriter over RowCells(row) records the first and end changed columns. StoreChanged then pushes just that range. For one or two cells, as when a character is typed, testing Covered per cell is cheaper than computing the whole row's visibility. Cells probably now hold Unicode values, since Clear maps through Cp437ToUnicode, so tests read back through Cp437At rather than .ch.

A test should open a screen-sized window with a place and refill, a hidden full-width bar, a fixed dialog and a status line. It should resize the screen to 43x132 and check that the wide window took its new place and ran its refill, and that the hidden bar follows once shown. The dialog should stay put. The test should then shrink below 80x25, check the note and the false return, and grow again to see the layout come back.